The command-line join only writes a flat picture. Users want it to save the arrangement itself as an OpenRaster (.ora) document, and to accept one saved .ora as input. That way a collage built on the command line can be reopened and edited rather than only viewed.

Right now cli::joined builds a collage::PieceTable from the inputs, the background and the arrangement options. It then immediately calls composeReleasing on that table and returns only the flat BGR888 picture. Because the table never leaves the function, join has no means of writing a document. I'll split the work. joinedTable builds and returns the table, and joined becomes a thin wrapper that composes it. I'll declare joinedTable in this header next to joined and include collage/piece_table.h so the return type is known.

When the single input is an .ora file, joinedTable should return the opened arrangement and pass on its notices. It should skip any rebuild. When the output is an .ora file, join saves the table in place of the composite. --quality has no meaning for that output, so join should print a notice about it. Tests should cover a round trip through .ora, the notice for --quality with .ora output, and the picture joined() gives from an .ora input compared with the directly composed one.